JSON output is still built by hand with string concatenation in several places: the readable preset export, the remote control's state, parameter, mode and result messages, and the websocket envelopes. Each site repeats its own quoting, comma and layout logic. That makes the output easy to get subtly wrong and hard to change consistently. All of these should produce their JSON through one shared writer, so quoting, separators and layout behave the same everywhere. The documents themselves should come out equivalent.

Today ReadablePreset::ToJson builds its document by appending strings. It opens with a brace, a newline and two spaces, then writes the kFormatMember member. When facts are present it adds mode, deviceName and deviceDate, quoting the strings through JsonQuoted. Each PresetValue becomes a one-line object holding "raw" and "shown", and every member after the first is prefixed by a comma, a newline and two spaces. The text closes with a newline, a brace and a trailing newline. The remote JSON code uses the same technique, and so do the edit responses and the websocket envelopes. Every site handles commas and escaping on its own. I'd rather route all of it through a single JsonWriter with Key, String, Number, Boolean and Begin/End calls than patch each concatenation.

For this file, the outer object uses an Indented layout, so each member sits on its own line, and the per-value objects stay compact. The layout has to match the old text closely enough that Parse, and anyone diffing exported presets, still read it. The trailing newline is kept by appending "\n" after Text(). JsonValue.h stays included here, probably because Parse still needs it. A test should round-trip ToJson through Parse, both with and without facts. It should also check that names needing escapes survive and that an empty values list still produces valid JSON. The remote side needs its helpers rewritten as writer calls, and the server and API callers should use the new RemoteJson entry points.